The example arena game has no artwork of its own made the way the engine's is. Its sprites and sounds should come from the same generator that draws the font, floor, demo sounds and icon theme, so they can be rebuilt by rule rather than kept as hand-made files. The artwork test should fail when any shipped file in the example's data folder drifts from what the generator makes. It should also check that each sprite loads through the engine's PNG loader at both detail levels: the low-detail copy is half size on each side, has a see-through corner and a covered centre.

The artwork test compares each shipped file in the data directory with the bytes the generator returns. That covers the BMPs, the demo's WAVs and the icon theme's PNGs and SVG. It locates files through readdata, which always reads under TAVREL_DATA_DIR. The example game's data sits in another tree, so the test cannot reach it. The generator now has an arenaartwork() that returns every arena file by its relative name, so the test can loop over that list the same way it loops over the icon sizes.

I'd rather not write a second reader, so readdata gets a folder parameter that defaults to TAVREL_DATA_DIR. Every existing call keeps working, and the new loop passes TAVREL_ARENA_DATA_DIR. That macro has to be defined by the test's build target, which still needs a look. The regenerate message names each file, as the icon check names each size.

Byte equality only proves the files match the generator, not that the engine can use them. Since pngfile now writes RGBA as well as RGB, I also want a test that goes through loadtexturepngbytes. The sprites I expect are ship.png, blade.png and shot.png, under "texture/" and "texturelow/". For each file the test asserts that the load returns 1, and reports textureloaderror() if it doesn't. After loading, it checks three things on texture slot 1:
- the first pixel's alpha is below 32, so the corner is nearly transparent;
- the centre pixel's alpha is above 128, so the middle is covered;
- the width and height from texture/ are exactly twice those from texturelow/.

The centre index uses height/2 and width/2, which stays inside the image for any size. ASSERT_EQ on the load stops the test before it reads a slot that failed to fill.

Slot 1 is reused for all six loads. I free it once at the end, assuming a reload into the same slot replaces the earlier picture; that is probably how the loader behaves, but it is worth confirming. If an assertion fails midway, freetexture is skipped. That is tolerable in a test binary, though it could leak into later tests that use the same slot. The file's header comment should also say that the example game's sprites and sounds are now among the files the generator is checked against.